When a take is opened from a file, the playback window uses the last sample's time as the recording length. That time can be NaN, infinite or huge. The time slider then gets bounds it cannot handle, and the clock can end up outside the range. The window should show a usable length, keep the clock between zero and that length, and go on drawing.

Right now the playback window reads recorder.Samples.back().Time as the length. It caps the clock only with playbackTime > length. A NaN or infinite last time passes straight to SliderFloat, which asserts on bounds beyond about ±1.7e38. A NaN clock also slips past the > test, and a negative clock is never raised. Takes read from disk may hold any bits, so this needs guarding. I am adding a RecordingLength helper next to AdvancePlaybackTime in the transport header. It walks back from the end over at most kLengthSearchSamples samples and returns the first time that is finite and between 0 and kMaxRecordingLength. If none qualifies it returns 0. Bounding the search keeps a long run of bad tail samples cheap.

In the window I clamp with !(playbackTime <= length), so NaN is caught too, and then raise negatives to 0. The tests should cover NaN payloads, ±inf, FLT_MAX, 3e38, a valid 2.0 followed by an out-of-range 2.0e9 and a negative -4.0, and all-bad tails. For each, the length comes out as expected, the clock stays in range, and the slider still draws, in both Live and Playback modes.